Faded scene switches already decode the next scene's pictures during the fade-out, but its sounds are still decoded synchronously when the scene opens them. That causes a stall right when the new scene starts. The next scene's sound files should also be decoded in the background during the fade. Sounds already decoded should not be decoded again. The state dump should report how many sounds were taken ahead or missed, next to the picture counts.

Right now CreateSound looks up the resolved path in m_decodedByPath. When no live entry exists, it checks the file with Platform::IsRegularFile, opens it through SDL_RWFromFile, and decodes it with Mix_LoadWAV_RW on the calling thread. A scene that opens several sounds in Init therefore pays the whole decode cost at once. The scene switcher will start a sound prefetch beside the picture prefetch, so CreateSound has to use a chunk that was decoded ahead. I'll call GetFileInfo once. It replaces the plain IsRegularFile check and also gives me size and modification time. I'll pass those to SoundPrefetch::Take, so a file that changed after prefetch started is probably refused and decoded fresh, not served stale. If Take fails or its DecodedSound holds no chunk, I fall back to the existing RWops path. The ErrFileNotFound and ErrFormat results stay where they are. Release hands over ownership, so the chunk isn't freed twice.

To avoid decoding a file that is already cached, the switcher needs to ask the sound system whether it holds it. So I'm adding HoldsFile, which reports a live, non-expired weak entry for a resolved path. An expired entry has to count as not held, otherwise the switcher would skip a file nobody can reuse. Tests should check that a prefetched sound is counted as taken and produces the same length and format, that a modified file falls back to a fresh decode, and that HoldsFile turns false once the last sound from that file is released.